The hang-up soak program and the other fault-rig and GUI test sources do not follow the project's house formatting. Their line wrapping is narrower than the style allows. Some `if`/`else` branches keep their body on the same line. Trailing comments are aligned in ad hoc ways. Running the project formatter over these files would therefore produce noise in unrelated future changes. Bring these sources into line with the agreed style so the formatter leaves them untouched. The programs and tests must behave exactly as before: same checks, same messages, same exit codes.

Today the soak driver's `main` parses `--cycles` and `--cpu-ms` with each assignment sitting on the same line as its `if` or `else if`. The big `ok` condition over the `HangUpCycle` fields is wrapped at a shorter width than the style wants. So are the failure `printf` call and the final "descriptors left over" report. The neighbouring rig header, the log-file test and the node-list test show the same pattern. There are hand-aligned trailing comments, long `EXPECT_` lines running past the limit, and operators at the start of continuation lines instead of the end. None of this is a bug. It is drift from the formatter's output, probably because these files were written by hand before the formatter was run over them.

I want to reformat by running the formatter, not by editing by eye. That way the result is exactly what the tool produces and stays stable on the next run. Taking one file at a time would leave the rig header and the tests still out of step. So I format the soak driver together with the rig helpers and the two test files that change alongside it.

The risk is only in not changing meaning. The `ok` expression must keep the same conjuncts and bounds: detection under 600 ms, CPU under 1.0, `nStopResult == 1`, stop under 1000 ms, and zero fd and thread deltas. The two pieces of the failure message must still concatenate into the same format string with the same argument order. The usage branch still returns 2, and the `else` still binds to the right `if` once the bodies move onto their own lines. In the other files, the `mount`/`unshare` condition and the `queued` expression are regrouped across lines. Their parentheses must stay equivalent, and the `CaptureOnAFailingDisk` exit codes (77, 4) must stay as they are.

For verification, the build should produce no new warnings. The soak run should print the same per-cycle and summary text, and the log-file and node-list tests should pass unchanged. A second formatter pass over these files should report nothing to change. If the project has a format check in its build, that is the thing to keep these files clean from now on.